When a sampler hands the sample list a new set of positions, the list becomes painfully slow once it holds thousands of rows. Typing a large count into "No. Samples", or loading sample info whose positions the plate lacks, can stall for a long time, and the delay grows far faster than the number of rows. The standards and samples grids should follow the sampler's positions in time that grows roughly with the row count. The resulting rows, their order and their case-insensitive matching must stay exactly as they are today, so that no run's layout changes.

SetStdPositions and SetSamplePositions both work in two passes. First they walk the grid from the bottom and remove every row whose position ListsPosition cannot find in the incoming list. That is a linear scan of the list for each row. Then, for each incoming position, FindRowByValue scans the grid case-insensitively for the first row holding it. If no row has it, they insert one row after `last`. For standards `last` simply becomes the found row. For samples it starts at the last measured row and only moves down, through `std::max(row, last)`. With n rows and m positions the searches alone cost n·m, and every single InsertRow probably shifts the rows beneath it. With the tens of thousands of rows a plate reader can produce, this is where the time goes.

The two functions differ only in the measured-row rule, so I want one SetPositions taking the grid, the position column and a measured column, where 0 means no rows count as measured. The removal pass can use a set of position keys. I plan to build these with SamplePrepFct::PositionKey so that the case-insensitive comparison stays in one place. The harder part is placement: the grid's row numbers shift as rows go in, which is why the current code must search again each time. Instead I will model the final order as a std::list. Its entries are either existing rows, carrying their original number, or new positions, carrying number 0. A QHash maps each key to its list node, and only the first row for a key is recorded, which matches FindRowByValue returning the first match. A sentinel at begin() stands for "before the first row", which gives the old starting point of 0. When the whole order is known, I walk the list top down and insert each run of consecutive new entries with one InsertRows call at its final index, then fill in their positions. Existing rows never move relative to each other, so this reproduces the old result.

The sample rule needs care, because the old code compared current row numbers, and my nodes carry original numbers. New rows always sit right after the last existing row the insertion point has passed, and before every existing row below it. So a found existing row lies below the insertion point exactly when its original number is greater than the highest original row passed, which I will track as `passed`. A position that was asked before and matches a new node, with number 0, never moves the point for samples. In the old code such a row was always at or above `last`, so max left it alone. For standards, a found new node simply becomes `last`, as before. Duplicate positions in the incoming list therefore still map to one row, in any case.

I considered keeping the per-row InsertRow and only hashing the lookups. The row numbers would still go stale after every insert and need fixing up, and each single insertion would still shift the rows below it. Deferring the inserts avoids both problems. The same quadratic searches turn up in PositionsByRow and EarlierRowAt, where held and asked positions are matched. Those need hash-based counterparts too, or the load path stays slow.

Some edge cases need attention. An empty grid skips the removal pass. Rows in the grid that share a position are left as they are, and only the first one is found. An empty position string becomes an ordinary key. When the sample grid has no measured rows, the insertion point starts at the top, as today.

A test should pin the exact ordering with an interleaved request. For samples, a measured first row combined with positions found above and below the insertion point, a new position repeated in another case, and positions requested out of order. For standards, where the point may move up, a similar request on its own grid. A benchmark should also load sample lists of thousands of rows, compared against simply filling a grid, to show that the growth is no longer quadratic.